The process report's JSON gives no breakdown of where the time goes. The tool's own processor time is measured but never reported, and the engine runs' processor time and the wall time of each wave of runs are not visible at all. Users tuning jobs or chasing slow networks need these figures in the JSON report.

Process_Report_Json now writes suspects, the checks when a standard is given, and warnings, but no timing. The context already carries toolSeconds, and the result carries engineSeconds and wallSeconds, yet none of these reach the document. The context is also gaining engineProcessorSeconds, measured from the children's processor time, and the result a waveTimings list with each level, its run count and its wall seconds. Level -1 marks the baselines that no control reaches. I want one "timing" object holding the tool's processor seconds, the engine's processor seconds, the engine and wall seconds, and a "waves" array. Grouping these under one key is cleaner than scattering them at the top level beside "warnings".

The timing goes in after the checks merge and before warnings. That way a key from Checks_Json cannot overwrite it, and warnings stay the last key. Since toolSeconds and engineProcessorSeconds are set just before the report is printed, the figures should be filled in by then. A test should pin down that "timing" is always present, that the waves array has as many entries as result.waves, and that the unreached level shows as -1 and not the integer maximum. The text report probably deserves a look too.